Test harnesses sign in by taking the network object's public lock and writing its user, password, host and port fields one at a time. That exposes the locking details to every caller. Callers should be able to set login details as one guarded step, without touching the lock themselves.

Today this test's main function waits for the network to initialize. It then opens a scope, takes a QWriteLocker on network->lock, and assigns user, password, host and port directly before emitting login. Every caller that does this has to know which lock guards which fields. The lock being public also means nothing stops a caller from forgetting it. Other test harnesses repeat the same block, sometimes also setting jid, and one reads user back under a QReadLocker.

I'll route the write through network->editLoginFields, passing a lambda that fills a Network::LoginFields. Network then owns the locking and the update happens under its lock. Capturing by reference is fine here because the lambda runs at once, before the call returns. What needs to hold is that login still sees all four values after the call, and that the wait for Network::Online still succeeds. The other harnesses move to the same call in step, and reads go through loginFields().